On the About page a screen reader gets two things wrong. The purse numbers R173846209358 and Z280734165982 are announced as plain static text, even though pressing one copies it. They should be push buttons, described by their hint. The plain captions that share a line with a link, such as "Подбор информации" beside Purrlo, are heard as separate sentences without the link's words. Each should be read as its whole line. More generally, a caption should be a link only if it opens an address, a push button if its click does anything else, and static text if it has no handler. The accessibility tests should require this.

The accessibility layer names a caption by its text. It switches to the whole line only when a caption beside it is a tab stop, and it treats any clickable caption that does not open an address as static text. The tests match that behaviour. In linksAreTheCaptionsThatOpenAnAddress a boolean column only separates link from not-link. In clickableCaptionsArePressed the purses Label_wmr and Label_wmz are expected as StaticText. In everyCaptionIsFoundByItsText each caption is looked up by its raw Caption under the StaticText or Link role. I am changing the behaviour so that a caption with a non-address handler becomes a push button, and a plain caption on a line with a link takes that line as its name. The tests have to state that.

For the role test I am replacing the boolean with an int column holding the expected QAccessible role. The handler kinds give the cases. Label56Click and Label_sms2wmrClick give Link. Label_wmrClick and Button1Click give Button. No handler gives StaticText. I am adding Label_wmzClick with the arrow cursor, so a copying caption is seen to be a button whatever pointer it shows, just as an address-opening caption with an arrow is still a link. The test derives the linked state from the role, so only links carry it. The comment above the test should say that the role follows the handler and not the cursor.

In the press test the purses become Button, and I keep their purse number as the description. I am adding a short comment that a purse is pressed to copy it and that its hint describes it.

Walking the tree by caption text is the delicate part. Taking e.Caption as the expected name now fails for the captions named by their line. I considered calling the production CaptionName from the test, but that would only check the code against itself. Instead I am adding a small table, NameOfCaption, that maps Label57, Label58 and Label54 to their full lines and falls back to the caption text for the rest. The lines are "Purrlo - Подбор информации", "По мотивам темы FAQ: СТЕКЛЯШКИ В ТЕЛЕФОНАХ NOKIA" and "sms2wmr Пополнение Webmoney  через смс", the last with its double space kept as it is. The sameText count must compare these read names too, or a caption sharing a line name with another would miscount its matches. The search must also accept the Button role, or the purses are no longer found. The comment should mention the line and the push button.

The reading-order test for GroupBox3 lists the names of its children. Its last entry becomes the whole sms2wmr line, because that caption stands beside the sms2wmr link. The "-" captions beside the purses stay "-", because purses are not links and so do not pull a neighbour into a line name. That is the reason the production check moves from TabStop to Link for the neighbours, and to Clickable for the caption itself.

The header comment that describes the tree, and the comment on CaptionsOnLineOf, still need wording that matches "one sentence with a link". I should also check that the focus tests agree with where text blocks and diagrams now take focus, since tab order on chip pages changes with the same work.